The database class can already bring another drawing in as a named block, but it has no way to merge a whole drawing into the current one. That means the other drawing's model-space entities, the layers, linetypes, styles and blocks they rely on, its groups, and its named dictionaries. Ported code calls the usual AcDbDatabase::insert(const AcGeMatrix3d&, AcDbDatabase*, bool) for this, and today that call doesn't exist.

Separately, the header values USERR1, LTSCALE, EXTMIN and EXTMAX are not held by the database at all. Code that reads or sets them has nothing to call, and round-tripping a drawing through DXF loses them.

The database class today offers insert(blockId, blockName, source, preserveSourceDatabase), which brings a source drawing in as a block. There is no overload that merges a drawing straight into model space. I want the standard transform-taking signature so callers port unchanged. It is declared next to the block form and uses the same preserveSourceDatabase default of true. I also need to include ge_matrix3d.h so the header can name AcGeMatrix3d.

For the implementation, the block form of insert already does the hard work: copying records by name, deep-cloning, and id mapping. Rather than write a second cloner, I'll insert into a transit block with a name no existing block uses, something like "*DROP" plus a number. I then clone its entities into model space, recording source-to-copy ids by position, and erase the transit block. Groups are copied afterwards with that id map. Named groups that already exist here are kept as they are, anonymous groups get a fresh "*" name, and any member without a copy is dropped. Named dictionaries this drawing lacks are copied under their key.

Transforms are a risk I don't want to take half-done: transforming every entity kind correctly is a job of its own. So only the identity matrix is accepted, and anything else returns eNotImplementedYet. Callers get an honest status instead of wrongly placed geometry. The source must be left untouched, which matters when preserveSourceDatabase is true. The doc comment states all of this.

The header values are plain members with small accessors. USERR1 defaults to 0 and accepts any value. LTSCALE defaults to 1.0, and setLtscale rejects anything not greater than zero with eInvalidInput; written as !(scale > 0), that check also catches NaN. Extents start out empty, the way a new drawing has them: extmin at +1e20 on each axis and extmax at -1e20. Their setters take any point. The DXF reader's ApplyHeader probably fills these in, and the writer needs to emit them, which I still need to check.

Tests should pin down three things. First, a DXF round trip keeps these header values. Second, setLtscale rejects zero and negative scales. Third, an identity insert copies the entities, the records they depend on, the groups with their members remapped, and the missing dictionaries, while leaving the source drawing unchanged. A non-identity matrix should return eNotImplementedYet.